Three posting paths (transfers, purchases and sales) each write their own Simples credit row for a note's tax record, copying the same nine-column insert with small differences. Any change to that row has to be made three times and they can drift apart. The credit row should be written in one place, and each document should supply only its own values.

In Lancar_InfoImposto_Nota_Fiscal the transfer builds an estlctcredsimples row by hand whenever imposto.ValorCredSimples is above zero. It fills lct_fg, lct_base_oper (kBaseTransf), lct_tipo, lct_cod_forn (always 0), lct_nota, lct_serie, lct_seq and the rate and amount, then inserts on the caller's connection. The purchase and sale paths carry the same chain. The purchase copy names its parameters, the transfer copy leaves them empty, and the sale copy takes rate and amount from kCredSimples. Only the values differ, so the column list belongs in one helper, Lancar_CredSimples in documents/CredSimples.h. It takes the connection and a record of the nine values in column order.

A MapaLinha::Tabela, as the code uses elsewhere, would not fit. The key here comes from different sources per document (the header in sales, the tax record in transfers), not from a single struct. I keep the positive-credit guard at each call site and pass c unchanged, so it stays in the caller's transaction. The argument order needs care: base operation before type, supplier 0 before note. A test should post a transfer item with a Simples credit and check every column of the stored row. It should also check that a zero credit writes no row.